Clicking the "Pos." up arrow currently lowers the channel's zero line, and the down arrow raises it. Dragging a channel's thumb or level marker also yields position numbers that run upward from the bottom. The arrows should move the trace the way they point, with a channel's position counting hundredths of the chart's height down from its top edge.

Today `UpdateChannelVoltScale` lays the axis out from -5 to +5 divisions and then sets `m_dStart` to `(50 - position) * m_dSpan / 100`. With that formula, position 100 gives an axis of -12.5 to 0, so the zero line sits at the top. Position 0 gives 0 to 12.5, with the zero line at the bottom. The position therefore grows upward, while the spinner's up arrow lowers the number. That mismatch is why the trace moves against the arrows. The thumb-drop helper in the board test compensates with `100 - ...`.

I will invert the meaning rather than swap the arrows, so the number simply measures distance down from the top edge. I will move the axis layout into a shared positioned-axis helper, which `UpdateChannelVoltScale` calls. In this settings test, 100 becomes 0 to 12.5 and 0 becomes -12.5 to 0. I am adding an asymmetric case, 60, giving -5 to 7.5, so a mirrored formula cannot pass. The out-of-range values 101 and -1 must be rejected and must leave the axis and `m_nPosition` at 60. The pane tests' quarter-down drops then read 25 instead of 75.